The RowStore class header does not match the project's formatting style. Its access specifiers sit flush with the left margin, and one trailing comment in the Column struct is out of line with its neighbours. The header should be brought into line so that automated format checks pass and future diffs stay clean.

RowStore's public and private labels start at column zero. The style the formatter expects puts access specifiers one space in from the class body. In the Column struct, the comment after `used` also starts a few columns earlier than the comment after `slotCount` just above it, so the two comments don't line up. This is purely cosmetic. The class layout, the Cell and Column members, and constants such as m_blockUnits all stay exactly as they are.

I'm fixing only the whitespace and not touching the declarations. Renaming things or reordering members, even where a name like slotCount reads oddly against its comment, would mix real changes into a formatting-only edit. The other headers probably have the same problem with their access specifiers, so I should run the formatter over them too. There's no behaviour to test. A clean formatter check and an unchanged build are enough to confirm it.